The Qt and Win32 test suites each carry their own private copy of the helper that holds the repair worker inside one file read so a test can inspect the page mid-pass. Several tests also repeat the same steps to reach the repair page. The test doubles' "answer next" calls use one name for two different things, a file name for the file dialog and a yes/no for message boxes, and the Qt suite spells the message-box double differently from Win32. I want one shared hold helper, matching harness shortcuts, and clearer, consistent names, with every test's behaviour unchanged.

Today the Win32 repair-window test defines a local `Hold` class, and the Qt pass-thread test has an identical one. `wait()` sets `reached`, then sleeps in 5 ms steps up to 2000 times until `released` is set. That comes to about ten seconds, so a pass run on the interface thread fails the test instead of hanging it. Each test installs it by hand through `h.fs.failOnlyWhen`, matching a read of the second installation's UnrealTournament.ini, calling `hold.wait()` and returning false so the read still succeeds. The test then polls `hold.reached` and later writes `hold.released = true`. The two copies can drift, and the hook wiring is repeated boilerplate.

I'll move this into one `HeldPass` in a shared `held_pass.h`. It is built from the fake file system and the path to hold on, and it exposes `reached()` and `release()`. Both tests then become one declaration plus those two calls. The polling in `pumpUntil` and `QTRY_VERIFY_WITH_TIMEOUT` stays the same, as does the rule that closing the window during the held pass leaves `endRequests` at 0 until release. I'm keeping the bounded wait rather than a condition variable with no timeout, because the timeout is what turns a wrongly threaded pass into a failure instead of a hang. Lifetime matters: the hook refers to the object, so `HeldPass` has to be declared before the wizard starts and must outlive the pass. In both tests it lives in the test's scope. I should also decide what the destructor does if an assertion returns early while the worker is held. Releasing there would avoid waiting out the full timeout, but that is something to check in the header, not something these tests rely on.

The second duplication is reaching the repair page. `CopySaveLogAndFinish`, the one-executable cancel test, the input test and the undo test in the pages suite all call `toFolderPageWith` and then `toRepairPage`. A `toRepairPageWith(list)` shortcut says the same thing in one step. The held-pass test keeps `toFolderPageWith` followed by a direct click on `NextButton`. It has to pump while the worker is held, and `toRepairPage` probably waits for the pass to finish. The Win32 harness body of `toFolderPageWith` is leaving its current file. I still need to confirm where it lands, probably a place shared with the Qt harness, since the Qt tests now call `toFolderPageWith` too. Then the two harnesses offer the same entry points.

Next, naming. `FileDialog::answerNext` takes a file name and `MessageBoxes::answerNext` takes a bool, so the shared verb hides what is being set. I'll rename them to `setNextFileName` and `setNextAnswer`. I'll also make the Qt double `MessageBoxes`, matching Win32, instead of `MessageBox`. Every call site changes, including `Win32Harness::locate`, the Save Log cases here and the undo confirmations in the pages test. An empty file name still means the dialog was cancelled. The save-log test expects four requests in `FileDialog::history()`, two opens and two saves, after the empty answer, so the rename must not change what gets recorded.

Edge cases to watch are mostly timing. The held test needs `held.reached()` to be observed together with the first folder's block being complete, exactly as before. The closed window must stay open for the 100 ms pump after `WM_CLOSE`. After release, `Late.utx` must still be a file under `system` and `endRequests` must reach 1 within the 10000 ms limit.

No new behaviour is being tested here. The existing tests are the pin. They should pass unchanged in meaning on both toolkits: the page stays readable during a held pass, closing ends it only after the pass finishes, and Save Log, Finish, Cancel and undo behave as before through the renamed doubles.